The gateway lifecycle code reports whether the gateway is up by emitting a raw "gateway-status-changed" string event with a bare boolean, and silently discards the result. Other status events in the same file, such as the Velmoran state, already go through a typed emit helper. The gateway status notifications should be sent the same structured, type-checked way, so the event name and payload shape live in one place. That way a typo or a payload mismatch cannot drift between the backend and the page listening for it. Behaviour seen by the page should not change.

Right now `wait_ready`, `start_gateway` and `stop_gateway` each call `app.emit("gateway-status-changed", true/false)` directly and cast the result to void. Every place that reports the gateway up or down does this: the foreign-gateway-on-port exit, the ordinary child exit, the readiness timeout after killing the child, the healthy-already-running no-op, the successful start, and the end of stop. Directly beside these, the Velmoran state is already emitted as `base::emit(app, base::VelmoranState{...})`, so the file mixes stringly-typed and typed events. The event name string is repeated six times, and nothing ties the boolean payload to a declared shape.

I'll route all of them through the same `base::emit` helper with a small `base::GatewayStatusChanged` payload type holding the running flag. That type probably has to be defined next to `VelmoranState`, along with whatever trait or name mapping `base::emit` uses to pick the event name. The name must stay exactly "gateway-status-changed" and the payload must serialize the way the page already expects. Before the page saw a bare boolean, so the serialization has to produce that same bare value, not an object with a field, unless the frontend changes too. I need to check how the frontend listener reads it. I could add a local wrapper function in this file instead, but that only fixes this file and leaves the name duplicated wherever else the event is emitted. Reusing the existing typed helper keeps one mechanism.

Other files that emit "gateway-status-changed" by string should probably move over too, for consistency. Emit failures were ignored before, and I need to check that `base::emit` also doesn't throw or change control flow on failure. Otherwise early returns like the error paths in `wait_ready` could behave differently. A test should check that emitting `GatewayStatusChanged{true}` and `{false}` produces the same event name and payload as the old raw calls.